When a user accepts the same driver update offer twice, two install scripts run for one installer. The second script finds the installer already moved, fails, and can leave no installed driver behind. Repeated acceptance should be harmless, and the existing driver must survive until its replacement is in place.

Today DriverInstallShell writes a script that runs unconditionally. It chmods and runs "$installer", deletes every ArvexDriver_*.exe in the program directory, then moves the installer in. If two scripts are started for the same installer, the first moves the file away. The second then fails to run it, still deletes all installed drivers, including the one the first script just filed, and its mv fails. The user ends up with nothing. Deleting before the move is also a risk on its own, because a failed mv loses the old driver too.

I'll guard the whole body with a test that the installer file still exists, so a duplicate script does nothing except remove itself. Cleanup happens only after mv succeeds, and it skips the file whose name matches the new one. That name comes from QuoteShellArgument(installer), which assumes the installer value is a bare filename; I still need to check that. A test should check that the generated lines contain the existence guard and that the rm loop sits inside the mv success branch, with the new name excluded.